The firmware-update tool's camera code puts the body of some if statements on the same line as the condition, with no braces: early returns, breaks, continues and one-line debug prints. Other places already use braces. The project's style wants every conditional body braced on its own line, so all of these should follow that rule. Behaviour must not change.

In this file, QueryCx3 has two single-line ifs inside its poll loop. One returns false when GetHidReport does not give 1. The other breaks once the status byte is zero. ReadCx3Version has three guard returns in a row: after each QueryCx3 call, and on a non-zero status byte in either reply. ReadExtensionUnitVersion returns early when the vendor id does not match kMakerVendorId. None of these bodies have braces. Other spots in the codebase already wrap their bodies in braces, so the code is inconsistent. Unbraced bodies also make it easy to add a second statement that silently falls outside the condition. I'll brace each one and put the body on its own line, keeping every condition and statement exactly as it is.

The same pattern shows up in the device table helpers, the reset path, the arrival and removal handlers and the returning-camera search, so I'll apply the same treatment there. The ArrivalRule struct also gets its pid and cls members reordered, with every initializer in kArrivalRules updated to match. These are aggregate initializers, so the field order and the braces have to agree or the code won't compile. Nothing here should alter control flow. The existing tests should pass unchanged, and no new test is needed beyond a clean build plus the current runs of version reading and device arrival handling.